When `zul measure` shows a message box or alert on standard error and that box's text runs over several lines, it comes out as a single line. The CR LF breaks inside it show up as stray control characters, or in caret form such as "^M". An example is the refusal for a CGATS file with no spectral fields, which names the field spellings it reads. Each line of a box should come out as its own clean "zul measure:" line, with no carriage returns in the output.

Today MeasureDialogs writes a box's whole text in one `std::cerr` statement, in both `message` (the Ok case) and `alert`. The text goes through `printable`, which probably turns the CR and LF into visible escapes like "^M". So a multi-line box text, such as the longer refusal for a file without spectral fields, comes out as one mangled line with CR LF noise in it. It should instead be several readable lines.

I'll add a small helper, `printBox`, that splits the text on "\r\n", "\r" or "\n" with a QRegularExpression and prints each piece with the "zul measure: " prefix, still through `printable`. That way any other control characters are still escaped, while the line breaks become real newlines. Putting the alternation in that order means CR LF is treated as one break and doesn't leave an empty line between. A lone trailing newline would give an empty last line. That is acceptable, but I should keep it in mind. `lastShown` still keeps the unsplit text. The QRegularExpression include is new, and I'll also move the csvline include into alphabetical order. The test I want runs `zul measure --instrument Import --file` on a CGATS file with only SAMPLE_ID and XYZ_X. It should expect exit status 1 and the "no spectral fields (fields read: SPEC_nnn, SPECTRAL_NMnnn" text, and it should check that standard error holds neither '\r' nor "^M".